When the launcher's image has an exit-code setting section whose recorded size has been worn down to zero, the launcher treats it as if there were no section and quietly uses the default `zero` mode. That hides damage. A section that exists but has lost its bytes should be reported as damaged, for example "exit-code setting: 0 bytes, not 12". A truly missing section should still mean `zero`.

Right now `parse_exit_code_setting` returns `ExitCodeMode::zero` whenever the bytes it gets are empty, and `read_exit_code_setting` passes it whatever `find_section` returns. Empty bytes are therefore the only signal for "no section". A section that is present but has a size of 0 also produces empty bytes, so it is taken as absent and the damage is never reported. The length alone cannot tell these two cases apart. The pointer probably can: I expect `find_section` returns a null span when nothing is found, and a span that still points into the image when it finds a zero-size section. I need to check that in `find_section` before relying on it.

So I move the absent-versus-present decision into `read_exit_code_setting`. It returns `zero` only when `data()` is null. `parse_exit_code_setting` no longer has an empty-bytes shortcut, so a zero-length section falls through to the size check and fails with "0 bytes, not 12". The parser becomes internal, since its empty-means-default contract no longer holds. It leaves the header, and the header comment for `read_exit_code_setting` now states the whole rule. The table test needs a new case: an `app` setting cut to size 0 must fail with that message and not read as absent.